The auto-exposure integer helpers keep their own saturating arithmetic: a 64-to-32-bit clamp, saturating 32-bit add and subtract, saturating 64-bit add and multiply, and a saturating round from double. Other camera modules are moving to one shared checked-arithmetic header, so this module ends up as another near-copy of the same logic that can drift out of step with the rest. The exposure code should use the shared saturating operations instead. Every result, including rounding, NaN handling and behaviour at the 32- and 64-bit limits, must stay exactly as it is.

Near the top of the exposure helpers there is a local set of overflow guards. sat32 clamps an int64 into the int32 range. satAdd and satSub widen to 64 bits and then clamp. satAdd64 and satMul64 use the overflow builtins and pick INT64_MAX or INT64_MIN from the operands' signs. satRound returns 0 for NaN, saturates at ±2^31, and otherwise adds or subtracts 0.5 and truncates. The white-balance, EIS, face-detection and local-contrast helpers carry their own copies of the same operations and are being switched to the shared header's SaturatingAdd, SaturatingSub, SaturatingMultiply, SaturatingCast, SaturatingTruncate and MulDivSaturating. This file should follow, so that there is one definition of saturation.

I will include the shared header and bring in those names with using-declarations inside the aeint namespace. That keeps call sites short and matches the other modules. satRound stays as a named helper because it encodes the halves-away-from-zero bias, but I reduce it to SaturatingTruncate<int32_t> applied to v ± 0.5. I have checked the edge cases. NaN is not less than 0, so it takes the v + 0.5 branch, stays NaN, and the truncation yields 0. Large positive inputs produce an r at or above 2147483647.0, which saturates to INT32_MAX, the same as the old early return. On the negative side, anything that rounds past INT32_MIN saturates, and -2147483648.x truncates toward zero to INT32_MIN anyway. Infinities saturate.

mulAddDiv stays local. It adds a rounding bias r to the 128-bit product before dividing, and the shared MulDivSaturating only truncates and has no place for that bias. I will note this in its comment so nobody folds it in later. iabs and lumIdx are unrelated and stay as they are.

The removed names are probably still called in the rest of the file. Each call needs a look: sat32 becomes SaturatingCast<int32_t>, satAdd and satSub become the 32-bit SaturatingAdd and SaturatingSub, and satAdd64 and satMul64 become the int64 forms with explicit template arguments so the width does not silently change. Tests should pin down the following. satRound at ±0.5, ±1.5, NaN, ±infinity and just inside and outside ±2^31. 32-bit add and subtract at INT32_MAX and INT32_MIN. 64-bit add and multiply overflowing in each sign combination. And an unchanged exposure output on a representative set of inputs.